Pre-emphasis and analysis-window construction only work on a signal held whole in memory. Now that the loader can hand out samples a block at a time, a caller that processes blocks cannot reuse either step: pre-emphasis assumes the entire array is present, because the first sample is filtered against the last one, and the window is built only inside the whole-signal preparation routine. A block-wise caller needs both steps in reusable pieces, and its output must match the whole-array path bit for bit, so that both ways of analysing a file give identical results.

Today `preEmphasize` does everything in one pass. It keeps the last sample aside, walks backwards so that x[i - 1] is still unfiltered when x[i] is computed, and finally filters x[0] against that saved last sample. Every product and difference is rounded to float, as in the one-sample-at-a-time form. `prepareSignal` works out how many window entries to build, the smaller of `frameLength` and `info->samplesRead`. It then allocates at least one element, prints an error and returns 1 if memory runs out, and fills the window with `windowSample(settings->windowType, ...)`. Both are tied to having the whole signal and the full settings and geometry available.

A block-at-a-time caller, probably using the new `SignalReader`, needs the filter without its wrap-around. Within a block it filters samples 1 to n - 1 against their predecessors. The block's first sample needs a single-sample form, taking the previous block's last unfiltered sample, or for the very first block the signal's last sample once it is known. So I split the body into `emphasizeFollowing` and `emphasizedSample` and have `preEmphasize` call them, keeping the saved `lastUnfiltered` and the stage messages where they are. I could instead add a "previous sample" parameter to `preEmphasize`. That would change its contract for existing callers and still wouldn't let the first sample be deferred until the end. The rounding casts must move over unchanged, and the backwards loop must stay free of the wrap-around branch so it can still vectorise.

For the window, I move allocation and filling into `buildWindow(window, kind, frameLength, built)`, which `prepareSignal` calls with `settings->windowType`. It sets `*window` to null first, clamps a negative `built` to 0, still allocates at least one element so that an empty window isn't read as exhausted memory, and keeps the existing error message that reports `frameLength`. The header needs declarations for the three new functions, along with comments saying that `emphasizeFollowing` leaves x[0] unfiltered.

Edge cases: with a count of 0 or 1, `emphasizeFollowing` does nothing, and `preEmphasize` still skips the whole thing when count is 0. A test should split a signal into blocks of varying sizes, including size 1, and check that the results equal `preEmphasize` on the whole array bit for bit. It should also check that `buildWindow` with `built` of 0 or less returns 0 and a non-null one-element array, and that with a positive `built` its entries match `windowSample` for the given kind and `frameLength`.